Every tool window (the tax-rate tally, day/age calculator, time calculator, both cash windows, margin calculator) repeats the same window-position code: restore the saved left/top on load, and save it again in its own close handler, mostly behind a once-only flag. The copies are already inconsistent. The tax-rate window also saves its two rates on close and is reused rather than torn down. Position memory and close behaviour should live in one place, so each window only says which keys it uses and how closing treats it.

Today DialogZei is a plain QWidget with Qt::Window. Form_Load calls platform::restoreWindowPosition with kZeiLeft and kZeiTop. closeEvent stores both rate fields through storeRate, calls platform::saveWindowPosition with the key names, and accepts. Unlike DialogDays, DialogTime and the cash windows, it has no m_unloaded guard, so it saves on every close. That fits a window that is hidden and shown again, not unloaded. The other tools save once, behind the flag. Every tool has its own version of the same close handler, and that is the real problem.

I'm moving all tools onto ToolWindow, which comes from the tool_window.h header they already include. Each one passes the settings, its left/top pair, and a closing mode. The Zei window gets Closing::Hides and the rest get Closing::Unloads, so the difference between saving on every close and saving once is kept instead of lost. Form_Load calls restorePosition(). The window-specific part of closing, storing Text1 and Text2, goes into a storeOnClose hook. The base class owns the close event, so no subclass can forget to save the position or to accept. I still need to check whether the base calls the hook before it saves the position. The order likely doesn't matter, but I want to be sure.

The header has to change as well: the base class, closeEvent dropped, storeOnClose declared as an override, and m_unloaded probably no longer needed. The window_placement include goes away. QCloseEvent is replaced by QEvent, because eventFilter still uses QEvent. Tests should check that the position is restored on load. They should check that closing twice stores the rates and position both times for the Zei window, but only once for the unloading tools.